Three spots in the SQL query class look like mistakes to a new reader: the retry logic in Open, the key in GetValues sent as a ten-character right-aligned quoted text, and DBStruct reading only one digit of a decimal's scale. Nothing explains why they are this way, so someone may "tidy" them and change what reaches the server or what DBF structures come out. Each one needs a short explanation at the place it occurs.

Behaviour stays exactly as it is. The only work is to write down, where each oddity sits, what it does and what depends on it. In DBStruct, a type starting with "decimal" takes its scale from the single character after the comma (type[comma + 1] - '0'), so "decimal(14,12)" yields 1. The note should say that this mirrors how the business system reads the type and that the DBF structures built from this description have to match its own. Whether that reading is correct is a separate question, and changing it is outside this task. In GetValues the key is formatted with "%10lld" into quoted_key and goes out as quoted text, so 42 becomes KeyID="        42". The note should show that form and say the server converts it back to the number.

Open is the hardest one to summarise. As I understand it, a lost server is repaired once and a second failure is swallowed. Any other error is tried again and raised if it fails a second time. A dataset that is still closed afterwards gets one more reconnect. Before I put that in a comment I need to check it against the body of Open, because a wrong comment here would be worse than none. The key point the comment must make is that restructuring the retry would change which statements reach the server, and in what order, after a failure. Since there are no code changes there is nothing new to test, but existing tests of the statement text and of the field descriptions should still pass unchanged.